Batches of plain brush dabs go through the full render shader, which carries branches for rotation, texture turning and other modes that plain dabs never use. During long strokes these batches are the hot path, so they pay for work that cannot change the result. Plain dab batches should be drawn with a leaner shader path that gives the same pixels. Output must stay identical, and the rest of the per-dab state must be left as it is today. There should also be a way to switch back to the full program so the two paths can be compared.

Today drawBatchedDabs collects the batch and sets kCenter to zero and kEnableRotate to off on the render program. It issues one glDrawArrays over the triangles, then sets kEnableRotate back from needRotateTexture(), and restores kRadian and kCenter and the cell and background bindings. The dab loop expects that state. Every fragment of the batch still runs the general fragment shader, branching on uniforms that are fixed for this case.

The fragment source can build a second program with a PLAIN_DABS define at the top, from the same shader text as renderProgram_. That keeps a single source of truth and avoids a hand-written second shader that could drift. In loadShaders I build dabProgram_ from the render program's vertex and fragment sources, but only link it if the render program itself is enabled. The variant reads only the uniforms up to m_renderType, so it is loaded with that prefix of kUniformNames. A uniform past that point would not resolve in the variant, so the prefix has to match what the define actually keeps; that still needs a check against the shader text.

A program keeps its uniform values between uses, so the variant does not need everything re-sent per batch. On first use I set centre, rotate-off, brush texture unit 0, texture enable, alpha and render type 0. After that I send scale and alpha only when they change, tracking dabScaleX_, dabScaleY_ and dabAlpha_. Scale comes from scaleFactor_ over viewWidth_ and viewHeight_, and is skipped while either is zero to avoid dividing by zero. I still need to confirm that texture unit 0, texture on and render type 0 match what plain dabs get on the full program. Because reloading shaders rebuilds the program, loadShaders must clear dabUniformsSet_.

I swap in the variant only when the flag is on, hasProgram() holds, and dabProgram_ exists and is enabled. Without the brush program in use the draw may produce nothing visible, and switching programs there would change behaviour rather than just speed it up. After the draw I rebind the render program with glUseProgram. In that path the main program's centre and rotate flags were never touched, so only kRadian (when a dab was rotated) and kCenter need restoring, plus the bindings. The fallback path keeps the existing uniform juggling. The header needs the new members, a dabProgram() accessor and a setter to turn the plain path off.

A test should render the same stroke with the plain path on and off and require identical pixels. It should also cover an alpha change between batches, a view resize, and a shader reload forcing the uniforms to be resent. Finally, after a batch the render program should be current again with the centre and radian the dab loop expects.